Recording with `tavrin --record ... --protocol modbus-rtu` fails today. Every `--protocol` value is refused with a message saying the build has no protocol decoders yet. Decoders now exist, so the recorder should accept a known protocol and pass it to the recording. With a decoder, frames are cut and their directions come from the protocol itself. Relying only on idle gaps and on which port heard the bytes is less accurate.

Errors still need to be clear. An unknown name should list the valid choices. A protocol whose decoder is not in this build should say so.

At present `parseRecordOptions` rejects any `--protocol` outright with a fixed reason. `runRecorder` never tells the `Recorder` about a protocol. I will resolve the string with `protocol::protocolFromSettingName`. If that fails, I build the list of valid names for the error by looping from 0 to `Protocol::Mewtocol` and calling `settingName` on each. This assumes Mewtocol is the last enum value, which I should check. `None` is accepted and means plain gap framing. For any other protocol, `makeFramer` returning null means the decoder is not built yet. That gets its own message using `displayName`, not a silent fallback to gap framing. The result goes into `options.protocol`, and `runRecorder` calls `recorder.setProtocol` before `start`.

The Recorder side builds one framer per panel when the protocol is not `None`. It writes protocol frames instead of gap frames. I need to confirm that `RecordOptions` has a `protocol` field defaulting to `None`.

Tests should cover several modbus-rtu cases. A request on one port and its answer on the other should be typed 0x01 and 0x02. A request and answer back to back on one line, with no gap, should come out as two frames. A repeated write should make the second copy an answer. An exception reply should be an answer. Stray noise should keep its port's direction. An unknown name should give an error that lists the choices.